Status configuration writes for one policy entry or exit option now walk only the pairs bound to the affected policies. That optimization drops the per-pair "Flattening element" and filter traces, so those traces are no longer exact when levels 6 and 9 are on. It is also not clear that it writes the same output as the full walk in every case, especially after a restart over existing output. I want the two walks to be shown to produce identical outputs and identical pipeline traces, including across restarts, rebinds and groups configured without options, so the optimization can be trusted.

Right now the state machine's option and entry pipelines visit only the pairs found through the bindings' per-policy index. The header comment admits the cost: the per-element traces are not written, and only the foreach count still reports the size of statusConfig. On the machine side I am making the full walk run whenever levels 6 or 9 are traced, so those traces stay exact. For option changes, it also runs while policy entries from an earlier run may still be present: after a start over a non-empty output, until the policy-entry output has reconciled. Those stale entries, not the configuration, decide which groups an option change reaches. This file has to prove that the two walks agree.

The existing tests each build a local TraceLevels that hard-codes the "OrbInternetExitStatusSm" handler and levels 6 and 7. I need several handlers with different masks in one process, so I am moving to a shared helper that takes a trace name and a mask. The existing tests get the default trace name with the filter and pipeline levels, which keeps their captured text as it was.

For the comparison I need two independent agents. Each has its own config, bindings, output dir and scheduler, and each traces under its own name: one with only the pipeline level, the other with filter, pipeline and progress. The yield policy and synchronous mode follow the test parameter, so every mode is exercised. The randomized test runs 12 seeds of 150 steps. Each step applies the same random change to both agents: bind (optionally alongside another policy), unbind, entry set or removed, option in or out, whole policy or group removed. About one step in eight is a restart. During a restart the inputs change while the agents are stopped, and sometimes again partway through the start, after a few runOne calls. That start window is exactly where stale entries matter. After every step I assert that both agents are ready and that their whole outputs and their level-7 trace sequences are equal, and I log the steps so any failure can be reproduced. Three guards keep the test honest. More than a quarter of the steps must have options in the output. The full-walk agent must have emitted progress traces. The indexed agent must never have emitted filter traces, since otherwise it would be taking the full walk too.

A deterministic test pins the rebind case. P is bound to a pair and the agent stops. The binding moves to Q and the agent restarts. While P's old entries are unreconciled, the option pass still finds them, so G is kept with wan1. The expected output is the reference plus that group, and both walks must produce it. On the full-walk agent I also check the order of the "Input scans for … complete" progress lines, which shows the policy-entry output reconciling after the group output and before the option output.

Two edge cases around groups with no options. Configuring G with no options creates no group entry on the pair, even though the reference model already lists the group. I record that so the walks cannot diverge on it silently. In the restart-deletion test I add group E, configured empty and named by entry P 40, with a stale "old" option in it. Because reconciliation marks the re-created container as visited, that option is deleted, and the delete count goes from 6 to 7.

The runtime's null-argument message now leads with the accessor, but that belongs to another test file, not this one.